Tests that launch a server child always give it a randomly chosen free web port, and they only see its standard output. That makes it impossible to test behaviour on a chosen web port, such as a port clash. It also hides the error messages the server writes when it fails. Tests need to be able to fix the web port and to read the child's error output.

Right now CServerProcess::Start always passes --web-port with a value from FreeLoopbackPort(). In the forked child it redirects only STDOUT_FILENO onto the pipe's write end before execve. So a test can neither ask for a particular web port nor wait on a line the server prints to standard error. A probable case is a test that occupies a port and expects the server to complain.

I'll keep the free-port default, because parallel servers must not compete for a port. I'll add two settings that apply to the next Start: a web port, where 0 still means pick a free one, and a flag that also dups the write end onto STDERR_FILENO. I read the flag into a local before fork so the child reads it from a plain local rather than a member. Standard error stays uncaptured by default, so existing callers keep seeing it as before.

WaitForLine then sees error lines mixed in with the output, so the Port and PIN parsing needs a look to make sure it tolerates that. A test should pin down that a set web port reaches the child and that an error-line message shows up through WaitForLine.